Every time a lock is taken, the record of its maker (pid and process start ticks) is rebuilt, which rereads the process's start time each time. If that read fails, for example when no file descriptor is free, the lock records start ticks of 0. The record should be read once, reused, and retried when a read fails.

Right now own_record calls start_ticks(::getpid()) on every call and builds "<pid> <start ticks>" from it, putting in 0 whenever the optional comes back empty. Neither the pid nor the start ticks change while the process runs, so repeating the lookup is wasted work. Worse, an unlucky moment, such as running out of descriptors, leaves a lock that names its maker with ticks 0, even though earlier locks had a good value. I plan to keep the string in a function-local static optional. I fill it only when start_ticks succeeds. A failed read still returns the 0 record, as it does today, but it is not stored, so the next lock tries again.

Caching every result, the failed one included, would fix a bad value in place forever, so I cache only good reads. The static needs guarding. The caller holds live_mutex, so I rely on that and note it in the comment rather than add a second lock. Whether every caller really holds live_mutex still needs a look. A fork would inherit a stale cache, so that needs checking too. A test should check that repeated calls return the same record and that a failed read does not stick.